The host-side check tool loads the plugin DLL and runs named checks against it: chunks, MIDI thru, the ini file and others. Nothing checks the editor's bitmap resources. If a PNG goes missing or renumbered, or is swapped for one of a different size, the editor slices its frames wrongly or fails to draw, and no check catches it. I want a check, selectable by name like the others, that confirms the DLL exposes the expected PNG resources with the expected dimensions, and no extra one past the end.

The check harness keeps a table of named checks, kChecks. Each entry pairs a name with a function that takes the Host, and that Host carries the loaded module handle. Existing checks such as CheckIniFile exercise plugin behaviour, but none looks at the resources the editor depends on. The editor pulls PNGs by integer ID under the "PNG" type, and it treats their pixel sizes as frame geometry. A wrong image therefore produces a broken UI rather than an error.

I'll check the resources the same way the editor finds them: FindResourceA on host.module with MAKEINTRESOURCEA IDs 101 through 121 and type "PNG", then SizeofResource and LockResource(LoadResource(...)). I won't decode the images. Width and height sit big-endian at byte offsets 16 and 20 of the file, in the IHDR that follows the 8-byte signature, so reading the header is enough.

The expected widths and heights go into a 21-row table kept in ID order. Before reading them I need at least 24 bytes and a matching 8-byte PNG signature. If those fail, or a lookup fails, I report with Fail and continue, so one bad entry doesn't hide the others. For the big-endian read, I cast the top byte to int before shifting it.

Finally I assert that ID 122 is absent. That pins the count, so an accidental extra resource gets noticed too. The new entry goes in kChecks as "bitmaps", so it can be run by name like the others. Whether the usage text lists check names from the table or by hand still needs a look.